The corner preview is only an empty frame today. Layout keeps a fixed 1500 × 1125 twip box in the window's bottom-right corner and shows it whenever the Corner Preview menu item is checked. Nothing is drawn in it, it ignores clicks, and its shape never follows the picture. Turning Corner Preview on should show the selected picture small in that corner, framed, sized to the picture's proportions and kept in place on resize. It should hide the logo and answer the mouse (press, move, double-click) like a real control, so the option does something visible.

Right now `Layout::resized` places `cornerPreviewBox` itself. Its top is H − (height + 700), its left is W − (width + 130), and its visibility is `menus.checked(MenuItem::CornerPreview)`. The box has a fixed 1500 × 1125 twip size. Layout also owns the `m_cornerPreviewAnswersMouse` flag, which `backgroundMouseMove` sets back to true. The box only knows about the menu's check mark, and nothing else reads it to draw or hit-test anything. That is why the preview looks dead: it has no picture, no size of its own and no mouse handling.

I want the preview to be its own feature object on the logic, `cornerPreview`. It should own its `box`, the picture it shows and the answers-mouse flag. I won't grow Layout, because the preview has to know the selected file, the logo, the full-screen copy and the floating window. Layout should keep to the open bar's controls. So `LayoutHost` gets `placeCornerPreview()` and `setCornerPreviewAnswersMouse(bool)`, and `resized` and `backgroundMouseMove` call through the host. `FeatureHosts` forwards these to `m_logic.cornerPreview`. Its existing `cornerPreviewShown` and `setCornerPreviewAnswersMouse` stop reading Layout. The cornerPreviewBox, its accessors and the flag all leave Layout. In the view area, a press, move or double-click over the visible preview goes to the preview before the picture is checked. A move with a button held stays with whatever was pressed. The preview is painted as a framed, smoothly scaled image after the logo.

Turning the preview on is now a command and not just a checked menu state, since it has to load and size a picture. The existing test sets the check mark with `setChecked`. It has to run `MenuItem::CornerPreview` through `commands.run` instead, after a file is selected. Otherwise there is nothing to preview, and its place would be undefined.

The size should come from the picture. A 300 × 150 pixel bitmap shows as 1500 × 750 twips. The test expects exactly that width, so a picture that size probably is shrunk to 1500 twips wide rather than shown at full size. The corner margins stay as before: 700 from the bottom and 130 from the right. When the preview is off, its position means nothing, so the test should check only its visibility. The logo's placement and its visibility being the opposite of the preview stay as they are. When the window is made too small (2700 × 4000), the other checks show the layout keeping the 9000 height. The preview's top should likewise stay at 9000 − (750 + 700) and not follow the smaller size.

For the test, each case writes a second picture, t.bmp at 300 × 150, and points the file list at the folder. It selects file 0, runs DefaultLogo, and runs CornerPreview when the case asks for it. I chose 750 so a box still sized to the old fixed 1125 fails. It checks the preview's visibility, top and left at 12000 × 9000, and its top again after the shrink. The file is removed at the end of each case so the next `startOnPicture` sees a clean folder. The background-move test switches to `cornerPreview.setAnswersMouse(false)` and expects `cornerPreview.answersMouse()` to be true after a move without a button. That pins down that the reset still happens through the host.